The calibration dialog can be constructed without a panel, and its handlers then dereference a null pointer if nobody calls SetPanel first. The dialog should require its panel when it is built, so that it can never run without one.

Today calibDlg holds the panel in a raw pointer, m_reror, which defaults to nullptr and is filled in by SetPanel. Every handler then goes through that pointer. FillConfigBoxes and OnConfigSend reach m_reror->m_config, Context builds the ConsoleContext from *m_reror, and OnPwmSet and OnPwmOff pass *m_reror to the send functions. Nothing checks for null, so a caller that forgets SetPanel, or calls it too late, crashes on the first button press. I could add null checks in every handler, but that only spreads the problem around.

Instead I will take a CReror& in the constructor, store it as a reference member, and drop SetPanel. A dialog without a panel then cannot be built at all. The member is declared before m_prompts and m_clock, so the initializer list follows that order. The header comment should say the panel is not owned and outlives the console. Every site that constructs the dialog and later calls SetPanel probably needs updating. A test should build the dialog with a fake panel and check that sending the config writes into that panel's m_config.